`vantrel stats` takes any `--speed` or `--accel` value the number parser accepts. Values the controller could never hold, such as 1e308, 1e-300, 1e6 or nan, produce absurd results: a duration of 0 s or a peak speed of inf. Those values should be refused with exit status 2, an error that names the option, and nothing on stdout. Values inside the range, like 81.9 and 81919, must still work.

Right now the stats command only rejects speeds that are not positive. The controller stores speed and acceleration as 16.16 fixed point in internal units, and on the demo project's X axis an internal unit comes to 2.5 mm/s and 2.5 m/s^2. The motion model squares speeds, so a user value far outside that range leaves the doubles. Huge values overflow to inf. Tiny values probably underflow and collapse the duration to 0. Guarding only the symptoms in the model would miss the actual cause. The fix belongs at option parsing: convert the user value into controller units and refuse anything the 16.16 field cannot represent. The error should read "vantrel: --speed: … is not a value the controller holds (from …", printed before any output and with status 2. NaN must also fail this check and not slip past the comparisons. Plot takes the same `--speed` option, so it probably needs the same check and must refuse before it writes its output file.

The test should loop over both options with 1e308, 1e-300, 1e6 and nan, while the other option keeps a valid value. For each case it should assert status 2, empty stdout, the prefix of the error and its wording. It should also assert that 81.9 together with 81919 succeeds, so the upper limit is not drawn too tight.